When a reply is awaited and the controller's answer contains extra line breaks, such as "12\r\r\n\n34\r\n", the parser splits it into several pieces. The whole answer should arrive as one reply, and notifications sent before or after it should still arrive as separate pieces.

Today `LineParser::feed` ends a piece at every '\n' in `m_buffer`, whether or not a reply is awaited. A reply with stray "\r\r\n\n" pairs therefore comes out as several lines. The first fragment is probably treated as the reply and the rest as noise or as a later answer. I could try to normalise the pairs inside the reply, but the controller can put them anywhere, so I can't predict them. A simpler rule is that, while `replyAwaited` is set and the current line is not `kNotification`, the reply runs to the last '\n' in the buffer. Anything after that last line feed stays buffered as before.

There are edge cases at both ends. A notification that comes before the reply keeps its own piece, because the check runs on the current line first and leaves it alone when it equals `kNotification`. Notifications that follow the reply must not be swallowed into it. So I step `end` back by `kNotification.size()` as long as the buffer up to `end` ends in "\np\r\n", and never go below `lf`. Requiring the leading '\n' keeps a "p\r\n" that is glued to reply text as part of the reply.

Tests should check these cases:
- "12\r\r\n\n34\r\n" gives one reply.
- "p\r\n12\r\n" gives a notification, then a reply.
- "12\r\np\r\np\r\n" gives a reply followed by two notifications.
- Without a reply awaited, the splitting stays as it is.

Separately, in `notStartedReply` the stop (`Abbruch`) should be reported ahead of silence (`KeineAntwort`), since a stop may itself have dropped the question.